The run directory code has two untidy spots. The console socket name "ucom.<pid>.sock" is spelled out once where the path is built and again, by hand, where the directory is listed. The lister's parsing also accepts names the builder never makes, such as a signed or zero-padded pid, so a stray file can be reported as some process's console. Listing should accept exactly the names the builder produces. Separately, the run-directory fault descriptions should read uniformly: the path, a short sentence, and a bracketed cause (the error text, or the directory's mode and owner).

Today `console_socket_path` formats "ucom.%ld.sock" inline, and `list_consoles` checks the same shape its own way. It compares the "ucom." prefix with `strncmp`, reads the number with `strtol`, then requires the rest to be exactly ".sock". `strtol` skips leading whitespace and takes a sign and leading zeros. So "ucom.+12.sock", "ucom.012.sock" or "ucom. 12.sock" all pass as pid 12, even though the writer only ever produces "ucom.12.sock". The two sides agree only by convention, and the reader is looser than the writer.

I want one format string, `kConsoleFile`, used by both. The reader scans the name with `sscanf` against that format, checks that the pid is positive and fits `pid_t`, and then formats the pid back through the same string and requires a byte-for-byte match with the directory entry. `sscanf` alone is not enough. It returns 1 as soon as `%ld` converts, whether or not the trailing ".sock" literal matched, and it has the same whitespace, sign and leading-zero leniency as `strtol`. The round trip closes all of that at once: any name that is not exactly what `console_socket_path` would write for that pid is skipped. The buffer for the round trip is `NAME_MAX + 1`, and a truncated `snprintf` also counts as a mismatch. An absurd pid therefore cannot slip through on a cut-off comparison.

For `describe_run_directory`, the switch repeats the same snprintf shape ten times with small variations. I am replacing it with a table of sentences indexed by `run_dir_fault`, plus one detail string. That detail is `strerror_r` text when `v.error` is nonzero, and otherwise "mode %04o, user %u" from the verdict. Every fault after `too_long` gets the detail in brackets. `ok`, `not_absolute` and `too_long` get none, since there is nothing useful to add. This costs two specifics. The foreign-owner message no longer names the effective uid, so `geteuid` is no longer called here. The chmod hint no longer repeats the path. The bracket still carries the directory's owner and mode, which is what the reader needs. A fault value outside the table falls back to "is unfit".

The table must stay in exactly the order of `run_dir_fault`, and I say so in a comment above it. The bracket rule also depends on `too_long` staying the last fault with no detail. For `symlink` and `not_directory`, the bracket will show mode and owner whenever `error` is zero. I still need to check that the verdict fills `mode` and `owner` in those cases, or the bracket prints zeros. Anything that matches the old wording, such as tests or docs quoting "is owned by user" or "cannot be used", needs updating. Nearby, the byte-order warning in the facade server is being reduced to a fixed line in the same spirit.

Tests for listing should put entries in a scratch run directory. "ucom.12.sock" must be reported. These must be skipped: "ucom.012.sock", "ucom.+12.sock", "ucom. 12.sock", "ucom.-3.sock", "ucom.0.sock", "ucom.12.socket", "ucom.12.sock.old", "ucom..sock", and a pid too large for `pid_t` or `long`. A name made by `console_socket_path` must always be listed back with the same pid.

Tests for `describe_run_directory` should cover every fault. They should check that the bracket appears exactly for the faults after `too_long`, that it holds the error text when `error` is set and the mode/owner text otherwise, and that an out-of-range fault yields "is unfit". They should also check that the return value is the full length even when `capacity` is too small.